The stop tracker's threshold, stop reasons and stop rules can only be set from code, so the [Stops] section of the settings file has no effect on them. They should be read from that section, and any rule lines that cannot be used should be reported back.

Today TStopTracker takes its threshold through Set_Threshold_Seconds and its reasons and rules through Set_Reasons and Set_Rules. Nothing reads these from the settings file. The reasons and rules probably already know how to read themselves from QSettings, since they have Read members. The rules also collect Problems. So the tracker mostly needs one entry point that takes a QSettings and delegates. I'm keeping it on the tracker rather than in the caller so the [Stops] keys sit in one place. TBaselines::Read_Shares does the same for Slow_Share and Short_Share.

For the threshold, Stops/Threshold_Seconds is used only when toInt succeeds and the value is above zero. A missing key, text, zero or a negative value leaves the current threshold alone. The method returns the rules' Problems, one line each, so the caller can show them. The header needs a QSettings forward declaration. Tests should cover valid, non-numeric, zero and negative thresholds, and check that rule problems come back.